The sweep's triangulation output is trusted blindly: a sweep that drops a side, sets an edge end twice, or emits a counter-clockwise row goes unnoticed. We want each result checked as it is produced, so that a faulty result is caught and recomputed exactly instead of being returned.

In this file, makeBisector builds an Edge with both ends cleared. setEdgeEnd stores the vertex on the given side, retains the site, and returns early while the other end is still empty. Nothing records which row wrote an end, or whether an end was already present. The certificate module needs exactly this. On the first end it stores the row, the row's direction along the edge, and the opposite corner in new Edge fields. On the second end it checks that the rows differ, run the edge in opposite directions, and pass the in-circle test.

So makeBisector must set firstRow to -1. The Edge struct default is not enough, because edges come from a record pool and are probably not value-initialised. setEdgeEnd has to report to certifyEdgeEnd, gated on the certifying flag, before it overwrites end[side], passing whether that end was already set. This ordering matters because the second end may free the edge or its sites. That is also why the certificate copies the corner coordinates rather than reading them through pointers. Tests should show a correct triangulation certifying, and each of these faults failing: a dropped side, an end set twice, and a counter-clockwise row.